Serving a static file or template is slow whenever the configured folder has a symbolic link somewhere on its path, such as a web root reached through a link or a temporary directory that is itself a link. Each such request resolves both the folder and the file component by component, a system call for each, and never gets faster. A folder without links also pays an extra check and shared locked state on every request. Lookups should be equally cheap whatever lies on the way to the folder, and should still notice a renamed folder, a replaced component or a deleted file at the next request.

Today resolveFileInside takes its short route only when PlainFolders::isKnownPlain says so. That means the folder must stat as the same device and inode that an earlier full resolution recorded, and noteWhenPlain records a folder only when fs::canonical of it returns the path unchanged. A folder reached through a link is therefore never recorded. Every request for it goes through canonical twice, once for the folder and once for the file. A folder that is recorded still costs one stat and a mutex on every request, and the table is cleared outright once it holds kMaxEntries entries.

The cache also guards less than it seems. The short route walks the components below the folder with lstat. When each one is a plain directory and the last is a regular file, with no link and no "." or "..", the file lies inside wherever the folder leads at that moment, because the walk passes through the folder as it is now. If the folder has become a link, or has been swapped for another directory, the walk simply follows it, the same way resolving would. So the folder needs no check of its own. I drop PlainFolders, plainFolders(), the stat in the short route and the note after a full resolution. The short route then applies whenever the file starts with the folder, then a '/', and something after that, and the folder does not end in '/'. The path starts as a copy of the folder plus '/'.

The cost is the return value. On the short route the answer is the path as written, not the real location. For a folder under a link the two differ but name the same file. I update the comment in the header so it states this: the path as written when no link or dot segment lies below the folder, otherwise the real location. I still need to look at callers that might compare the result against a canonical path, use it as a cache key, or check it with liesBelow against a real folder. If any do, they now see the linked spelling. The includes for mutex and unordered_map may become unused and should be checked.

Several edge cases stay as they are. A file equal to the folder plus a single '/' is too short for the short route. A folder written with a trailing '/' still goes through full resolution. A component that is a link or a dot segment returns NeedsResolving and falls through to canonical, which then returns the real location as before. A Missing walk gives nullopt. On the short route the identity still comes from the info filled by the walk, which belongs to the last component. Since no state is kept between requests, a renamed folder or a deleted file shows up at the very next call.

The tests should pin down several things. A folder reached through a symlink returns the file's path as written and a correct identity. A file below the folder that is itself a link resolves to its real location, and nullopt when that location lies outside. A dot segment below the folder falls back to full resolution. Replacing a component with a link, or deleting the file, between two calls changes the second answer. Replacing the folder with another directory serves what the new directory holds.